Several program-run test suites (the next-page test, the reset test, the submit-failure test and possibly others) each carry their own copy of the same fixture. Each copy starts sockets and the fake engine, turns off banners and the start-up tip in the registry, silences message boxes, copies ZBPro.exe and ZBResENU.dll into a temporary folder, writes the engine definitions, and builds a one-term document. The copies have started to drift in small ways. I want this setup in one shared place, so a fix or a new program-run test does not mean editing every suite. The tests must behave exactly as they do now.

Right now `ZBProNextPageTest` derives straight from `::testing::Test` and does everything itself. `SetUp` starts Socklet and the fake engine. It writes `BannersOn` = 0 under the ZBPro Properties key and `StartUp` = 1 under the Tip key, and installs `zbtest::QuietBox` and `zbtest::QuietEngineBox`. It trims the trailing backslash from the temp folder path, copies the executable and the language DLL into that folder, writes the engine fixtures for the fake engine's port, and points the engine data folder at the result. `TearDown` undoes the folder and box settings and cleans up sockets. `File` joins a name onto the folder. `MakeDocument` builds a `CZubrinDoc` for `kSite` with one `CEngineSet` for `kTerm`, turns every engine off, turns on only the named ones, and saves the document.

The reset test and the submit-failure test hold nearly the same code. The differences are cosmetic. Some use a `kProperties` constant and some spell the key out, and some write `"blue widgets"` inline while this one uses `kTerm`. That is exactly how copies drift apart. I'll move the shared part into `zbtest::ProgramRunFixture` and have each suite derive from it. The site, term and properties-key strings move there too, and each file keeps its local names as `const char* const` aliases, so the test bodies don't change. Passing these names into functions still works, since they still point to strings. A `sizeof` on one would now mean something different, so I still need to look at every use in each file. I'd rather keep the old names as aliases than rename every use in a cleanup that should leave behaviour alone.

I'm keeping the fixture as a base class, not a set of free helper functions. The state it needs (`fake_`, `folderHolder_`, `folder_`) lives across `SetUp`, the test body and `TearDown`. Test code such as `RunAuto` and the scenario builders reaches these members directly, so the base has to expose them as protected. The member order is fake engine, then temp folder. The base should probably keep that order, so the folder is still cleaned up before the engine object goes away, as it is today.

For this file, everything is inherited: `SetUp`, `TearDown`, `File`, `MakeDocument` with its engine list, and the members. Only `RunAuto` and the scenario helpers stay in the suite. The submit-failure suite is different. It sets a `TimeOut` value and installs a missing-site scenario, and its `MakeDocument` takes an SMTP argument. Its `SetUp` has to call `ProgramRunFixture::SetUp()` and return if `HasFatalFailure()` is true. An `ASSERT` inside the base's `SetUp` only exits that function, not the caller. Its `TearDown` deletes `TimeOut` first and then calls the base `TearDown`.

One thing to keep as it is: gtest runs `TearDown` even after `SetUp` fails. The old code then still reset the data folder and message boxes and called `SockletCleanup`. The base `TearDown` should do the same, without conditions.

No test is added here. What matters is that the next-page, reset and submit-failure suites still pass unchanged, with the same exit codes and log contents. If they start showing banners, tips or message boxes, a registry value or handler has been lost in the move.